After "Todos" in the workers' pay screen shows its first page, the rest of the listing arrives unevenly. The first continuation step waits on one large statement, and the server sorts every line before it returns any row, so a touch on the screen can stall well past the intended short wait. The remaining lines should arrive in steps whose cost stays small and even all the way down to the oldest order. The final listing and totals must stay the same.

Today `LlenarLista` shows the first lines, drops the partly read last order, keeps its reference as text in `hasta_`, and sets `ListaIncompleta`. `ContinuarLista` then opens one unlimited statement from that reference down through a `Lectura` held in `resto_` and takes `FilasPorPagina` rows per call. The cost is in that statement. It orders newest first, so the server must sort the whole remainder before it hands over the first row. Reading it in small parts does not help the first part. Also, the range sits on `arreglos_detalles` only, and the server probably does not carry it across the join to `arreglos`.

I will page by order numbers instead. `hasta_` becomes a `qint64` holding the next page's newest order. A new `minimo_` holds one below the smallest `idarreglo`. Each call lists the orders above `max(minimo_, hasta_ - OrdenesPorPagina)` and up to `hasta_` in a single `Recorrer`, so the server sorts only that page. `SqlPagina` gains a `desde` bound (-1 means no lower bound), and I put both bounds on both tables of the join. `Lectura` and `resto_` are no longer needed, so `DarTamanosGrid` stops resetting the reader. On a fault the list stays as far as it got and `ListaIncompleta` turns false, as it does now.

There are edge cases. With an empty table, `NuloACero` makes the minimum 0, so `minimo_` is -1. If `hasta_` is already at or below `minimo_`, `TerminarLista` runs at once. Pages whose orders have no lines are fine and just move the bound down. The test that sets `FilasPorPagina` has to set `OrdenesPorPagina` instead. With one order per page, it should show that continuing page by page gives exactly the lines of a one-shot listing and ends with `ListaIncompleta` false.